Reading a self-extracting package (the .exe a pack with an SFX stub writes) fails today: the tool only understands a bare KVX file, so info and verify cannot look inside a package. They should read the KVX file the package carries, and info should report both the package's size and the KVX file's size. Separately, when the library cannot write its temporary file, the tool reports a generic failure that can read like a verdict on the input. It should say plainly that the file was not read, name the temporary folder, give the system's reason when known, and exit with the write status.

ReadKvx hands the given path straight to the importer through SetFileName and runs Operate, retrying once with the password when the first result is ImportWrongPassword. A self-extracting package is not a KVX file at its start, so the importer would reject it, most likely as bad magic, even though a KVX payload sits inside it. The fix is to detect the packaged KVX with the package helpers (FindPackagedKvx), extract it to a private copy with ExtractPackagedKvx, and point the importer at that copy instead. I would rather reuse the shared package code than teach the importer offsets, since it only takes a file name.

The copy has to go whichever way ReadKvx leaves, and Fail throws, so I tie the unlink to a small local struct whose destructor removes the path when one was set. For a bare KVX file the path stays empty and nothing is removed. When a package is found, fileSize becomes the payload's bytes and the old whole-file size moves into a new packageSize field, left at 0 otherwise. Info prints a package line when packageSize is nonzero and emits package_bytes, or null, in JSON. Error messages keep naming the user's file, not the temporary one.

ImportTempFileFailed now throws kExitWrite instead of kExitFailure, because the input was never judged. The message uses TempFolderDescription from the shared temp-file code, which the stdin copy and the pack-to-stdout path now also use, so the wording matches everywhere. To give a reason, I clear errno before each Operate and, on failure, pass errno to Fail only when it holds a code that plausibly comes from a failed write: ENOSPC, EFBIG, EDQUOT, EACCES, EROFS or EIO. A stray errno from unrelated library calls would mislead, so anything else becomes 0 and the message falls back to "(is it full?)". Fail gains that argument, and both call sites pass it.

There are a few edge cases. If extracting the payload itself fails, the extract helper probably throws its own error, and I should check that it reports a write failure the same way. A password-protected package goes through the same retry path, now against the copy. The header comment has to list the new write outcome.

Tests should pin these down: info on a package reports both sizes in text and JSON, and verify passes on it. A plain KVX file still gives package_bytes null. No temporary copy is left behind after either a success or a corrupt payload. Pointing TMPDIR at a read-only or full folder gives the write exit status and a "not read" message naming the folder.